Several test files each carry their own copy of the same loopback socket helpers: a free-port finder and a bare TCP connect to 127.0.0.1. These copies can drift apart and must each be fixed separately. The tests should share one definition so that port and connection handling behave the same everywhere.

This file defines its own inline freePort(). It opens an IPv6 stream socket, binds it to the any address on port 0, reads back the port that was assigned with getsockname, closes the socket and returns the port in host order. Another test file has an identical copy. Others carry connectIpv4 or connectTo, which make a cloexec IPv4 socket, connect to INADDR_LOOPBACK and return -1 after closing when the connect fails. The duplication is the need. I move these helpers into a shared tests/support/loopback.h under a looptest namespace, alongside the existing support headers, instead of copying them again or hanging them on one fixture class.

Here I include that header and bring the helper in with a using-declaration for looptest::freePort. That way the existing unqualified calls keep working and stay unchanged. The shared freePort has to keep the same behaviour: any address over IPv6, and a port with nothing listening on it when the call returns. Anything else in this file that relied on the local definition probably still compiles. I still need to check that the socket headers it needs arrive through some include now that the local code is gone. The other files are updated the same way, so the existing server and httpd tests are the real check that the shared helpers behave like the old copies.